Watching a single structure member by its dotted name, such as "progress.last", is not covered today. Only a whole structure is watched, with its members listed beneath it. Both the command-line debugger and the IDE watch window should accept a member expression on its own and show its value, here 3750. This matters because users often want to track one field, not the whole structure.

The simulator test drives the debugger with a command script. It downloads, steps, adds watches on level and progress, and runs until main.c:25. Then it checks the ordered output, including the expanded progress members entries = 4 and last = 3750. Nothing yet checks a watch on a member expression. I add "watch progress.last" after the until command and expect "progress.last = 3750" at the end of the ordered list. The IDE test gets a matching case: select "progress.last" in the source, trigger add-watch, and expect 3750 in a top-level row of its own. Evaluating the dotted expression may need work in the watch code, which I still have to check.

The ordering also has to change. Right now the exit code is asserted before the CTimer14 skip check. If the new watch makes the run fail on that target, the test reports a failure where it should skip. So I store the return code first and assert it only after the skip decision. Then the CTimer14 start-up case still skips cleanly and every other run must exit 0.